The reader/writer lock that guards the session registry lets a writer wait forever. As long as reader sections keep overlapping, the group never empties, so an add or remove can stall indefinitely under steady lookup traffic. Every lookup on every thread also writes to the same shared counter, which makes concurrent lookups contend with each other.

I want three things from the lock. A writer should wait only for the sections that were already open when it arrived. Lookups on different threads should not write to shared memory. Nested lookups must keep working while a writer waits.

The registry tests should cover these guarantees.

Today the first reader of a group takes writerLock, a count-1 semaphore, and the last reader gives it back. The handover happens under a recursive, priority-inheriting pthread mutex. Readers that join or leave a group that others keep open only bump readerCount atomically. That makes entry cheap, but it has two costs. A writer waits on the semaphore until the whole group ends, and a new reader arriving before the last one leaves extends the group, so continuously overlapping readers can keep a writer out for good. And readerCount is one word that every lookup on every thread writes twice, so the cache line bounces between cores.

The obvious patch would keep the group scheme and add a "writer waiting" bit that turns new readers away. That breaks nesting. A thread already inside a section that opens another one would be turned away, and it would wait for a writer that is itself waiting for that thread's outer section. To tell a nested entry from a fresh one, the lock needs per-thread state anyway. Once I have that, I can drop the shared count too.

So each thread gets its own cache-line slot, at the same index in every lock. A reader increments its slot and then checks the writer flag. A writer serialises on writerLock, raises the flag, and waits until every slot is zero. A reader that sees the flag raised backs out and waits. The exception is a reader whose slot already shows an open section: it goes on, which is what keeps nesting working. This means the writer waits only for sections already open.

The edge cases are what the tests have to pin down. Nested lookups must succeed while a writer is announced, and they must see the registry as it was before the add. Threads beyond the slot count share one count and keep their nesting depths in a separate list. With more than kSlots threads holding sections at once, the fallback path must still allow nesting and still keep the writer out. Slots are handed back when their thread ends and are reused by new threads. While many short-lived threads cycle through the slots, one long-lived thread's open section must still be counted, and the writer must get in only once that thread closes it. A section also has to be closed on the thread that opened it.

For the tests, I add a small helper that polls writerFlag with a bounded wait, so I can assert that the writer has announced itself before probing the readers. The nested test opens an outer section directly with lockRead. Inside it, find(1) and get(1) must succeed, find(2) must miss, and the add must not have completed. After unlockRead, the writer finishes. The starvation test runs four staggered readers holding 2 ms sections back to back, so one is always inside, and requires an add/remove pair to complete within 10 seconds. The overflow test and the slot-reuse test each sleep 50 ms while the writer is blocked and check that the add has not gone through, then release the readers and check that it does. Every test that creates sessions cleans up, and the leak-checking ones also expect no sessions to remain alive.

Elsewhere, the lock's header drops the pthread mutex and readerCount in favour of the slots, the shared count and the flag. lockWrite and unlockWrite stop being inline semaphore calls. The registry probably gains a way to run a callback on a session inside a reader section without taking a reference, so the plug-in lookup no longer pays for a reference-count add and subtract on each call. The plug-in lookup then falls back to get for unknown handles, so the error is still raised as before.